The relay and playback tests that check a tone reaches the speaker at its pitch are flaky on a busy machine. When live play-out falls behind, it skips or drops a stretch, as it is designed to. A single long frequency reading across that seam can land off by more than the tolerance. The tests should survive such hiccups and still fail when a sender or player runs at the wrong rate.

Today these tests call DominantHz from first / 2 + 4800 frames onward. It runs Goertzel over up to 16,384 frames, which is about a third of a second at 48 kHz. If play-out drops a stretch anywhere in that span, the phase break smears the spectrum and the strongest bin can move outside the 5 or 10 Hz tolerance. The audio around the seam is still at the right pitch. I don't want to widen the tolerance, because that would weaken the wrong-rate check. Instead I'll measure many short windows and take a robust summary. I'll add SteadyHz. It finds the last sample above a threshold, cuts up to eight 4,096-frame windows from firstFrame to there, takes DominantHz of each, and returns the median. A wrong rate shifts every window, so the median still catches it, while one seam window is outvoted.

DominantHz needs a maxFrames parameter, with 16,384 kept as the default so other callers don't change. If no full window fits, SteadyHz falls back to the old single reading. The same swap applies in the playback tests in another file. The Rms checks can stay as they are.